Account-chart reading and checks are spread across the master code. Each caller runs its own SQL against "kamoku" and uses the master-level ChartFlags, including the emptiness check in FillChartFromModel. The chart model should live in one shared books layer so that every caller reads flags, emptiness and lines the same way. This file, which copies a model chart, should use that shared layer with no change in behaviour.

FillChartFromModel refuses to copy a model chart into a data folder that already has accounts. Today it decides this with a raw count(*) on "kamoku" through sql::scalar. It builds the list of flag columns to copy from ChartFlags::columnNames(ChartFlags::H + 1), with ChartFlags coming from core/master/ChartLine.h. The account chart is being gathered into the books namespace, with ChartFlags, account lines and chart queries living in core/books/AccountChart.h. ChartSync and DisplayFlags move the same way. ChartLine.h is probably going away or shrinking, so this file needs the books header and the qualified books::ChartFlags.

For the emptiness check I call books::accountChartIsEmpty(db) instead of repeating the count. That way the rule for "no accounts registered" is defined in one place. I keep the error message and the columns copied exactly as they are. ChartFlags::H + 1 still decides how many flag columns are copied from the model. A test should confirm that copying into an empty chart still works, and that a chart with any row in "kamoku" still throws the same KumiaiError.